When the output save path names a symlinked folder with a trailing slash, such as "link/", deleting the output empties the real folder the link points to and leaves the link in place. Deleting should remove only the link and leave the target's files untouched.

DeleteOutput builds its target straight from settings.path. With a trailing separator, the path resolves through the symlink to the directory it points at. For ToFolder mode the is_directory check passes, and the removal presumably goes through remove_all, which then empties the real folder. The link survives, and files the user never meant to lose are gone. The fix is to trim trailing '/' characters before building the fs::path, keeping at least one character so "/" stays "/". The earlier IsRootOrEmpty guard probably already rejects that case. Without the slash, the link itself is the entry that gets removed.

I still need to check that is_directory on a symlink to a directory remains true without the slash, so the ToFolder check still lets removal happen. The test creates real/keep.htm, links "link" to real, and deletes with path "link/". It expects success, no entry left at symlink_status of the link, and keep.htm still present.